When the serial device vanishes mid-job, for example an unplugged USB adapter, the tool treats it like a quiet line. The handshake waits out its polls, a read waits its full timeout, and the user gets a generic timeout error that never says the device is gone. Any bytes that arrived just before the hang-up should still be delivered. After that, the port should report a lasting disconnection that the CLI names and acts on at once. A separate problem: closing the port leaves the line raw at our speed instead of restoring the settings it had before.

Today, when the far end closes, the serial port returns zero from bytesInQueue, read and write, and lastError reports a failure that is not a timeout. That is all the tests check, and they only check it after a hang-up with nothing pending. Callers such as ConnectHandshake::pollAck look only at queue counts, so a vanished device looks the same as a silent one. The handshake counts down every ack wait, and the CLI's read probably waits its whole block timeout. The error also gets overwritten by whatever fails next, so the reason is lost by the time the CLI reports.

I want a disconnected() state on the port. It becomes true once a read or poll sees the hang-up, and it sticks through later failures. It resets only when openDevice succeeds again. I am not making callers decode lastError, because that gets overwritten and does not last. Bytes that were already buffered before the hang-up still have to come out of read first, so the flag must not block the drain. pollAck checks disconnected() when the queue is short and gives up right away. The CLI needs a matching message naming the device path as "disconnected during the job". The other read paths probably need the same early exit, and I still need to check them.

On close, I save the termios found at open and put it back, so the line returns cooked at its old speed. The tests pin this down. The first feeds two bytes, closes the master, and expects both bytes back. Then it expects zero everywhere, disconnected() true, and the flag cleared after opening a fresh pty. The second sets the line to 9600 cooked, opens the port and checks ICANON is off, then closes and compares the lflag, iflag, oflag and output speed against the saved settings.